The code that drains new bytes from the serial backend into the input buffer exists twice, once in the deferred path and once in the ready-read handler. The two copies can drift apart. The read step should live in one place, and both the deferred and the immediate receive paths should keep working as they do now.

Right now pullFromBackend checks backend_, calls readAll, returns early on empty data, appends to inBuffer_, sets changedSinceEvent_ and then calls schedule(). onReadyRead does the same when no handler is running, except that at the end it calls dispatch() directly so the event fires once per arrival. The only real difference between the two paths is what happens after the bytes are taken. So I'll pull the shared part out into a private takeFromBackend() that returns true only when bytes actually went into the buffer. pullFromBackend then schedules on true, and onReadyRead dispatches on true. The new method needs a declaration in the class header.

I'm not folding it into one function with a flag for schedule versus dispatch. A bool result keeps each caller's decision local and easy to read. The edge cases have to hold: a missing backend or an empty read must not set changedSinceEvent_ and must trigger neither schedule nor dispatch. A test should cover both of those, plus a normal arrival with no handler running (one dispatch) and an arrival during a running handler (buffered and scheduled, not dispatched).